The Windows COM client test only exercises registration, the type library, the item object and one session against a live server. It never checks that each registered class honours its COM contract, and it never checks that the SDK object actually raises its events to a connected sink. Regressions in either area would slip through the regsvr32 smoke run unnoticed. The test should also cover every class's contract and the SDK object's events against the same host and port. All checks should still feed one "N passed, N failed" line and one exit code.

Right now the test executable keeps everything in one translation unit. The anonymous namespace holds a global `Counts` with passed and failed tallies, plus `Check`, which prints "FAIL: ..." on a failed check. It also holds `Hex` for HRESULTs, `Narrow` for UTF-8 conversion and the self-freeing BSTR wrapper `Text`. `main` runs the registration, type-library, item and session checks. It prints the totals and returns 0 only when nothing failed and at least one check passed. I need two new areas of checking: a per-class contract sweep and an events check on the SDK object. Both are big enough to live in their own source files rather than growing this one further.

The obstacle is that the tally and helpers are file-local. If the new files each had their own `Check`, I'd end up with separate counters and three summaries, or I'd have to thread counts through every call. I'll move `Counts`, `Check`, `Hex`, `Narrow` and `Text` into a shared header and implementation under a `qorv_windows_test` namespace. There will be one global tally and a `Summary()` that prints the "N passed, N failed" line and returns whether the run is green. Here I pull them in with using-declarations, so the existing check functions stay untouched. `Wide` and `kNoInterface` stay local because only this file uses them. Summary should keep the current rule that zero passes counts as failure. Otherwise a run where nothing executed would look green. I'll make sure the moved implementation preserves that.

In `main`, the contract sweep needs no server, so it runs after `CheckItem`. The events check needs the same endpoint as the session. So I'll parse host and port once into locals and pass them to both `CheckSession` and `CheckEvents`, rather than converting argv twice. Both run before `CoFreeUnusedLibraries` and `CoUninitialize`, because they hold COM objects. The events check in particular must release its sink and unadvise before uninitialize, or teardown could fault. Summary runs after uninitialize, which is fine since it only prints counters. The header comment should mention the two new areas. The build script for the Windows test probably needs the new sources added, and I'll check that.

For the new tests, the contract check should confirm, per registered class, that creation succeeds and that the expected interfaces answer QueryInterface. Unsupported interfaces should return E_NOINTERFACE, and reference counting should balance. The events check should advise a sink on the SDK object's connection point and trigger activity against the server. It should assert that the expected callbacks arrive, then unadvise cleanly. Every failure has to flow through the shared `Check` so the single exit code reflects it.